Prime recovery from an RSA private key (finding p and q from N, D and E) accepts any odd modulus of 16 bits or more. For small moduli that is not sound: the search splits D*E - 1 around 2^63, and when D is only a little above 2^(bits/2) that quantity can fall short of 2^63. The split then rests on a value that need not exist. Small moduli should be refused before any search, with the documented refusal rules updated to match. The search state should also stop carrying a copy of N that it does not need.

Today `recoverPrimes` refuses an even N or one below 16 bits. It then builds k = D*E - 1 and, for the Search, takes m0 = k >> 63 and subtracts one. The comment there admits the weakness. It says D >= 2^(bits/2) >= 2^8 makes m0 "at least 1", and that the refusal makes it far larger. That is wrong for a 16-bit modulus with a small E. D can be a few hundred, so D*E - 1 is nowhere near 2^63. The shift gives zero, and the subtraction of one wraps. The constant-time split that keeps exponent lengths independent of t assumes that the exponent reaches 2^63.

The cleanest fix is to raise the refusal threshold rather than special-case small inputs inside the search. A branchy fallback for short moduli would add a second code path whose exponent lengths would need their own reasoning. N is public, so refusing on its bit length costs nothing. At bits >= 128, the existing refusal of D at most 2^(bits/2) means D > 2^64. So D*E - 1 is at least 2^64, m0 after the shift is at least 2, and it stays at least 1 after subtracting one. No modulus anyone would recover primes from is below 128 bits. I'll restate the comment near m0 in terms of the 2^64 bound, and note at the refusal why 128 is the limit.

The Search struct also has a `n` field (Words) that `recoverPrimes` fills from N. `findRoot` takes N separately as a `const BIGNUM*`. The field looks unused, so I'll drop it along with its assignment, after checking that nothing else reads it. While there, I'll break the one-line `mulMont` error return in `findRoot` into a block to match the surrounding style. The header comment that lists the refusals needs "below 16 bits" changed to "below 128 bits".

Tests should pin the boundary. A well-formed two-prime key with a 127-bit (or smaller, such as 64-bit) modulus must return false and leave the key untouched. A 128-bit key with a valid D must still recover p and q. A case with a small E, where D*E - 1 would be below 2^63 at the old threshold, is probably worth adding, to show it is now refused rather than searched.